The result-line check in the UI tests only recognises "IRR = …%, when NPV = …" written in ASCII digits and a plain percent sign. The app now writes results in the locale's own digits and percent sign, for example Persian, Egyptian Arabic or Bengali. The check should accept such lines in their own locale and still reject a line whose digits come from another numbering system.

Today IsResultLine reads the string byte by byte. It expects the literal "IRR = " prefix, ASCII digits, the locale's decimal separator, and a literal "%, when NPV = ". A result rendered with Extended Arabic-Indic or Bengali digits, or with the Arabic percent sign that some locales add a letter mark after, would fail. That failure would be the check being too narrow, not the app being wrong. I don't want to duplicate the whole grammar per script. So I keep the existing logic under a new name, IsLatinResultLine, and put a front end in front of it that normalises the line. It walks the string with DecimalDigitAt from UnicodeDigits.h and copies non-digits unchanged. Each digit whose system's zero matches locale.zeroDigit becomes its ASCII counterpart. A digit from any other system becomes '?', so the Latin check fails, because "a Persian digit in an Egyptian line" must still count as wrong.

The percent sign can be multi-byte, and some locales' percent sign carries a trailing mark, so I replace the first occurrence of locale.percentSign followed by ", when NPV = " with the ASCII form. Anchoring it on the following text avoids touching anything else. Locales whose percentSign is "%" (and the default, presumably) pass through unchanged. The decimal separator stays native because the Latin check already consumes locale.decimalSeparator. Tests should cover a Persian and a Bengali result line being accepted, and a line with foreign-system digits being rejected.